When a node that includes another mapping binds one of that mapping's indices implicitly, through `implicit-binds-to`, the included content cannot choose the element itself. For example, an array of order objects whose `id` value binds the index should produce elements named "A7" and "B2". Instead the index is fixed before the included content runs, either as if nothing were bound or from the per-read counter. Reading and writing should let the included content name that element, so that values such as Customer and Total land on the ids. Indices the including node does not pass should still behave as they do when the mapping is used on its own.

Today `passBindings` walks the included mapping's external bindings and works out which outer index feeds each one. That is the k-th bound index, or for an iterative-binding the index it names. When there is none, it skips the binding. Otherwise it checks `sameRoot` and calls `fixExternal` with whatever the outer tuple holds. Afterwards, both `readIncluded` and `writeIncluded` call `inner.prepareExternal(reading)`, which fixes every index not yet externally bound, from element parameters or, when reading, from iterative counters. For an index the node binds implicitly, the outer tuple has no element yet, so the value passed on is probably not positive. The inner state then either gets a meaningless fix or treats the index as open, and `prepareExternal` fills it from the counter. Either way, the `id` value inside the included object never gets to name the element. That breaks the later loop that copies the inner tuple's elements back to the node's bound indices.

The fix I want is to decide per binding. If the outer tuple holds a positive element, fix it. If the outer index exists but has no element yet, leave the inner index unfixed so the included content binds it. If there is no outer index at all, fall back to the standalone behaviour. The whole-mapping `prepareExternal` cannot express the middle case, because it cannot tell "left open on purpose" from "nobody touched it". So I'm splitting out a single-binding `prepareExternal(binding, reading)` on `MappingState`. The loop form delegates to it, and `passBindings` calls it only for the no-source case. That means `passBindings` needs the `reading` flag, and both callers drop their separate `prepareExternal` call.

Edge cases: when writing, an iterative binding with no source still has to raise the "cannot be bound" error, and the single-binding version keeps that. A failed `sameRoot` still returns false before that binding is fixed. Bindings beyond `boundAll_` that are not iterative have no source, so they go through the standalone path as before.

The test should include a mapping with an iterative `o` bound by an `id` value inside an array through `implicit-binds-to`. It should read two objects, with `id` first in one and last in the other. It should check that Customer is keyed by "A7" and "B2" and that Total gets 1 on each. Writing should round-trip with `id` first.